The vectorised paths in the envelope follower header are written directly against SSE intrinsics and are gated on JUCE_USE_SSE_INTRINSICS. On any other target, such as ARM/NEON, they silently fall back to the scalar code. The other DSP files are being moved onto a portable four-lane float wrapper with a single project-wide switch for the vector paths. This header should follow the same abstraction and switch, so the fast paths are used wherever that wrapper is available and every result stays bit-identical.

In this header there are two SSE-specific spots. The first is selectIfGreater, which broadcasts x and reference with _mm_set1_ps. It compares them with _mm_cmpgt_ss, blends with and/andnot/or, and reads the low lane back with _mm_cvtss_f32. The second is the declaration of runFusedLanes, guarded by JUCE_USE_SSE_INTRINSICS. The definition of runFusedLanes and the followLane helper are being ported to FloatQuad in the implementation file. If the declaration keeps the old guard while the definition uses DRIFT_OWL_SIMD_VECTOR, the two can disagree on a target where one macro is set and the other is not. That ends in a definition with no declaration or a declaration with no definition, so both guards have to become DRIFT_OWL_SIMD_VECTOR. I also replace the direct emmintrin.h include with dsp/FloatQuad.h. The include can be unconditional because FloatQuad.h probably handles the platform choice itself, but I still need to check that it is safe to include when the vector path is off.

For selectIfGreater I keep the broadcast form rather than switching to FloatQuad::first. The existing comment explains why: zeroing the upper lanes costs a move through an integer register on SSE2, and only the low lane is read. I build it from quad::greaterThanFirst and quad::select, then take firstLane(). The scalar fallback stays as it is. A test should check that the vector and scalar outputs of runFused match to the bit for the slew and the one-pole low-pass modes. It should also check that selectIfGreater agrees with the plain comparison, including at equality, where "greater" must be strict.